Copying a frame into the image is slow. Every pixel is unpacked, clamped and repacked one at a time, and that work runs even when no coverage is requested. The copy should do the same work faster on wide frames. The result must stay exactly the same: each colour channel is clamped to its pixel's alpha, rows are flipped bottom-up, and coverage spans match what a separate scan of the copy finds. Clamping needs proper test coverage, including odd widths.

Right now copyFrame walks each row one pixel at a time. It memcpys a 32-bit word, splits out a, b, g and r, takes min(channel, a) for each colour, and packs the word back into the destination scanline. Coverage spans are tracked inside the same loop, guarded by coverage checks. The clamping itself is byte-wise: each colour byte becomes min(byte, that pixel's alpha byte). That fits a 16-byte vector well. I can load four pixels, broadcast each alpha byte across its own four lanes with a shuffle, and take a lane-wise min. The alpha lanes stay unchanged, since min(a, a) is a. I'll use GCC vector extensions rather than picking an intrinsics family, so it stays portable across targets. Byte order doesn't matter here because alpha sits at byte offset 3 of every pixel.

Widths that aren't a multiple of four need a scalar tail doing the same min. Once a row is written, coverage can read alpha straight from dst. When coverage is null, the row can skip the span logic completely, instead of checking the pointer on every pixel. The rowStart push and the trailing width span stay as they are.

The test has to check the clamp on every pixel, not only the coverage. The old test kept green fixed at 5, so random green is needed for the clamp to actually matter. Random widths from 1 to 40 exercise both the four-wide path and the tail. For each source pixel, the test should compare image.pixel at the flipped row against qRgba of the clamped channels.